Some lost-partition search tests check far more than their names promise. The full-search test also checks how each boot record becomes a partition. The table-ordering test also covers an empty stretch and how a found boot record is reported. The progress test relies on two small helpers that are used nowhere else. When one of these tests fails, the name does not say which behaviour broke. I want each test to check only what its name says, and the progress arithmetic to be readable inside its own test, so failures point at one behaviour.

Today FullSearchFindsEveryFatAndNtfsBootRecord does two jobs. First it checks the sorted list of boot-record sectors a full search returns, and that neither sector 0 nor FIRST_EPTB is among them. Then it loops over VOLUMES, calls GetValidPartitions(0, v.start) for each, and asserts that exactly one partition comes back, with the right start and a sector count equal to v.sectors. That second part tests partition construction, not searching. If GetValidPartitions regresses, a test named for boot-record discovery goes red, and that misleads whoever reads the failure.

TableIsFoundFirstAndDroppedSecond has the same problem. After checking the three CheckOne lines about the table, it goes on to search 2*Q sectors starting at 220*Q. There it expects no results, two lines, and no "Analyse.CheckOne.011" message. It then checks that a one-sector search at VOLUMES[1].start finds nothing, because probes stay below the last sector. Finally it checks that a two-sector search finds the volume and reports it through "Analyse.CheckOne.001" with "FAT" and the sector. These cover the empty case, probe bounds and message formatting, none of which concerns finding a table first and dropping it second. I am taking those blocks out so the test ends at its third line assertion. Whether the probe-bound and naming checks are already pinned somewhere else, or deserve tests of their own named for them, still needs a look. I don't want to lose that coverage without knowing.

For ProgressAddsUpToTheBarsTotal there are two free functions, progressOf and totalOf. Both are used only by this test. progressOf runs one Search per stretch with the last sector s.first + s.second - 1 and returns bar.advanced. totalOf sums s.second / Q + 1 for a quick search and s.second for a full one. I could keep them and just tidy the names. But the indirection hides the very thing the test asserts: progress equals the chooser's total. Inlining puts the expected-total formula and the Search loop side by side, right next to the EXPECT_EQ. I keep the explanatory comment above the test and fold in the remark that the wizard runs one Search per stretch, one of the things progressOf's own comment added.

The behaviour of the progress test has to stay exactly the same. B is summed the same way, RecordingProgress is built with (FXuint)B, and each stretch is searched with the same arguments: null text, 0, quick, the stretch's first and last sector, and areas. The assertion becomes EXPECT_EQ(bar.advanced, B), which is what progressOf returned. The following checks, bar.sets being empty and bar.value equal to B, stay as they are. The loops over selections, quick and full, and areas 1, 3 and 50 stay too, together with the SCOPED_TRACE.

A few edge cases matter when I inline. The last-sector expression must stay s.first + s.second - 1, not s.first + s.second, or a full search would run one sector past its stretch and the count would drift. The quick formula's "+1" must stay too. That is the case where a stretch shorter than Q still gets one probe. Beyond these, nothing here needs new fixtures. RecordingText, search and VOLUMES remain in use by the surviving assertions. After removing the helpers I should check that no other test in the file calls progressOf or totalOf.

What the tests should pin down afterwards is narrow. A full search returns exactly the boot-record sectors, sorted, excluding tables and sector 0. A table's signature is reported first and then discarded, shown by the three CheckOne lines. Across any selection of stretches, search modes and area counts, progress fills the bar exactly to the total the chooser would compute, with no resets.